The customer window's contact log page shows only the contact entries and the editor for one entry. Whoever handles a customer cannot see, on that page, which messages have gone out to the customer's address. That information sits in the send ledger. Users want the contact log page to also list that mail for the loaded customer: when it was sent, its subject, and its state. The list should be read from the ledger whenever the contact log is refreshed, and emptied when the grid closes. Then the customer's contact history and mail history can be checked in one place.

Today ContactLogPage::RangeYhteydet calls the free RangeYhteydet on m_tblYhteydetHaku with the customer number and the login. CloseGrid only closes that table. Nothing on the page touches the send ledger. The form already has, or is getting, a plain table widget, SGPostit, placed below the editor, and it needs filling. The ledger rows are probably fetched through CustomerData::mailHistory, which returns MailHistoryRow values with when, subject and state fields. CustomerData::stateText turns the state into words. CustomerData also backs the new admin export and erasure in TMdiCUpdAsi, so the ledger read belongs there and not as SQL in the page.

I'm adding RangePostit(customerNo) and calling it at the end of RangeYhteydet, so every refresh of the contact log refreshes the mail list too. I use a QTableWidget filled by hand and not another TTable-backed TDBMouseGrid. The rows are a computed read-only view: a formatted moment text and a state label, not a bound table. Rebuilding the items each time is simple and matches "read from the ledger each time". CloseGrid also calls setRowCount(0) so a closed customer leaves no stale mail behind.

Edge cases. An empty customer number clears the grid and returns before any database call. An invalid `when` shows an empty cell and not a garbage date from momentText. The grid is reset to zero rows before it is filled, so a shorter result never keeps leftover rows. In attach I hide the vertical header, set the first two column widths to 140 and 300, and stretch the last section for the state. The header needs QTableWidget forward-declared and a public SGPostit() accessor so tests can inspect the grid. The .ui file must define SGPostit with three columns; that still needs a look.

A test should load a customer with a few ledger rows and check the row count and the three cell texts, including the state text. It should then load a customer with no mail, or call CloseGrid, and check that the grid has zero rows.